The conference service keeps its exchange bookkeeping inline: the two exchange observers, the lists of message and data exchange ids, and the opening id all sit in the class itself. This makes the service hard to read and the exchange logic hard to test apart from it. The exchange handling should live in its own owned unit. The peer-command fuzzer's helper should keep compiling and checking the same things against the new home of that state.

Right now the fuzzer's FuzzService subclass reaches straight into the service's protected m_MessageExchanges and m_DataExchanges vectors to count listed exchanges. CheckAnswer bounds the joiner count by PBCConferenceService::kMaxExchangeJoiners. Once the exchange state moves behind the owned m_Exchanges pointer, both references break. The joiner cap probably moves with the exchange logic, so it should be read from PBCSessionExchanges. The pair-service test helper has the same problem with its MessageExchangesForTest and DataExchangesForTest accessors.

I'll have ListedExchanges sum the sizes of m_Exchanges->MessageExchanges() and DataExchanges(). That assumes those accessors return the same lists in the same order, which is worth confirming. I'll also include PBCSessionExchanges.h, because the service header only forward-declares the class, and the fuzzer needs the full type to call into it and to name the constant. I'll keep reading the lists rather than adding a count method, so the fuzzer still sees exactly what the service keeps. The fuzzer's checks stay the same: the count is non-negative and at most the cap, and the dictionary has 2 + 2·count entries. So running the fuzzer corpus should confirm that behaviour is unchanged.